The zone-file tests each carry their own copy of a shell-command runner and their own temporary-folder setup. The folder is named after the process id, and it is created in SetUp and deleted in TearDown. The chart and map batch tests do the same job in their own way with QTemporaryDir. Now that these helpers exist in the shared test support, the zone tests should use them as well, and should include the zones batch-output header rather than the old zones batch one. The aim is one way to run commands and one way to keep scratch files across the batch tests, so that a fix to either lands everywhere.

Right now the zone-file test file defines a CommandRun struct, a Quoted function that wraps each word in single quotes and escapes any embedded quote, and a RunCommand that joins the words, appends 2>&1, reads the merged output through popen, and turns the pclose status into an exit code or -1. Each call site uses that: Batch, Ogrinfo, CheckGeoJson, the missing-module test, the antimeridian-and-poles listing check, and the full-disk test. The ZoneFiles fixture builds a folder under the temp directory named talvex-zones- plus the pid, clears it, creates it, and removes it again in TearDown.

The other batch test files are moving to a shared ScratchFolder and dropping QTemporaryDir, and the shared support offers a command runner. Keeping private copies here means two quoting implementations and two ideas of what a scratch folder is. The pid-based name is also fragile in one way: two fixtures in the same process share the same path, and correctness then rests on the SetUp/TearDown ordering. So I'm deleting the local struct and functions and pulling in talvex::testing::CommandRun and runCommand through using-declarations. Most call sites change only in the capital letter. The return shape still has to give status and output, because the assertions read run.status and run.output. I should check that the shared runner merges stderr into output the way the local one did. The missing-module test looks for the module's error text, and ogrinfo's diagnostics need to land in the captured output too.

For the fixture, I'm using the ScratchFolder as a const member rather than explicit SetUp and TearDown, matching how the chart and map fixtures now hold theirs. file(name) forwards to m_scratch.file(name). I'm keeping m_folder as a path initialised from m_scratch.path(), because the test bodies use m_folder and I don't want to touch every test. Member order matters here: m_scratch is declared before m_folder, so it is constructed first and m_folder's initialiser reads a valid path. Cleanup now happens when the ScratchFolder is destroyed, so nothing in the fixture deletes the folder by hand any more.

The include of zones/zonesbatch.h becomes zones/zonesbatchoutput.h. The chart side has its own batch-output file now, and the zones one probably has a matching header. I need to confirm that whatever this file uses from it, such as BatchZonesError and the option setup, is declared there. I also need to add the scratchfolder and shellcommand support headers, and leave smalldisk and the worked-example headers alone.

On edge cases: the full-disk test runs runCommand on disk.limited(...), so the shared runner must accept a plain vector of words with the same quoting and exit-status handling. The ZonesOnAFullDisk test is a plain TEST without the fixture and is otherwise unchanged. If the shared runner reported a signal death differently from -1, the existing status checks would still fail correctly, since they expect 0, 8 or BatchZonesError.

The test bodies should pass with no change: the same exit codes and the same messages found in the output. The missing-module test still asserts that z.gpkg does not exist afterwards. That check now depends on file() pointing inside the scratch folder, which it does.